The BS 8006 wall checks treat the dead-load surcharge unevenly. Gravity-wall overturning counts a surcharge only when it starts at least a wall height behind, and sliding and bearing ignore the dead surcharge's thrust entirely. The reinforced-wall checks never credit a dead load resting on the block. The wanted outcome is that every surcharge the analysis keeps pushes on the wall in every external check, and that a dead load standing on the reinforced block is also counted as weight on the block, as the layers under it already count it.

Today DoAnalyzeConventional passes qll and qdl into CheckGravityOverturning and CheckSeismicGravity. Each of these is zeroed unless its offset is at least H1, which is backwards: a surcharge near the wall sits in the active wedge and pushes hardest. CheckGravitySliding and CheckGravityBearing add only the live thrust pqlh and leave pqdh out. I'll drop the qll and qdl parameters from both signatures. Overturning will then be built from pqlh and pqdh with their fqb and fdb factors, and pqdh with fdb also goes into sliding and bearing. This is cleaner than keeping the offset test, since pqlh is already the thrust that the other checks use. How CheckSeismicGravity treats the surcharges without those arguments still needs a look.

For the reinforced wall I'll add a member, LdOnBlock, which is set in CalcExternalForces. It measures from the dead offset, clamped at zero, to the block's back, and it is zero when qd is zero or the load starts beyond L. TCombination gains fdb and fdo, and the base resistance adds qd·fdo·LdOnBlock. Tests should pin down three things: a surcharge closer than H1 now raising the overturning moment, the dead-load terms appearing in sliding and bearing, and LdOnBlock at an offset of 0, inside L, and beyond L.